When a long export or report is stopped because the catalogue changed under it, the message always blames "another Zozivo window" and tells the user to wait for it to finish. That advice is wrong if another program cut, overwrote, replaced, moved or deleted the file. The merge already tells these cases apart, using its own private check. The export and report should give the same account as the merge, naming what the other program did, so all three describe the same event the same way.

In the merge code, `byAnotherProgram` lives in an anonymous namespace. It compares two `CatalogProbe` looks through `zz::store::changeBetween`. A Cut reads "made shorter" when both headers were read and match, and "written over" otherwise. A Replaced reads "written over" when dev and inode match, and "replaced" otherwise. Gone reads "renamed, moved or deleted". Every other kind (Same, Unsure, Light, Edited, Rewritten) gives an empty string, meaning a Zozivo window made the change. The merge uses it twice: after a pass, with the read's state, and when the source no longer opens, with a fresh `CatalogFile::probe(chosen)`. Because it is file-local, the export progress and the report preview cannot reach it, so they fall back to the fixed "another Zozivo window" wording.

I'll move this function as it is into the store's change module as `zz::store::otherProgramsChange`, declared next to `changeBetween` and `keptInPlace`. The header comment that explains why a cut, gone or unaccounted file must come from another program moves with it. The merge then calls the shared one, with identical behaviour at both call sites. I'm not rewriting the classification for the export. A second copy could drift, and the merge's wording is already what the user sees there. The store header now needs `QString`.

Beyond this file, the export and report have to take a probe before yielding, so there is a "before" to compare against. They also need shared text that picks between the window wording and the other-program wording. A test should pin every `CatalogChange` case to its string: a same-header Cut versus a different-header one, and a same-inode Replaced versus a different-inode one. It should also check that the merge's messages are unchanged.